When the converter fails to write its output, the message does not say why. The cause the system gives for the failed write is lost, because the writes happen on a background thread. The user should see the real reason for the failure, such as a full disk. The output should also be written through the project's shared whole-file handling so that it is only put in place when complete.

Today OutputBuffer takes a raw std::FILE* and its serve thread calls std::fwrite, treating a short count as failure. That only yields a bool. The errno or system error text belongs to the writer thread, so it cannot be read reliably from the conversion thread afterwards. Meanwhile the conversion keeps its own Temporary class and fclose logic. I'll have OutputBuffer hold a files::WholeFile& and call its write on a string_view of each block. The file records the cause of the failure on that thread, and the caller reads failure() after finish(), which waits for the work. This is better than capturing errno inside OutputBuffer, because WholeFile already owns creation, the temporary and publishing.

Skipping writes after the first failure stays as it is, so the first cause is kept. The header needs system_files.h in place of cstdio. The Conversion code has to pass the WholeFile through. Tests should check that no ".incomplete" temporaries remain after a run, and probably that a failed write reports its cause.